The serial library names private data members with a trailing underscore, as in pimpl_, fd_, isOpen_ and timeout_. The rest of the codebase uses an m_ prefix for members. This holds for the shared base code this library is now starting to draw on, and for the tests. The mismatch makes the serial sources read as if they came from elsewhere, and it will catch out anyone who works across both. Every member in the serial front end, the POSIX and Windows implementations, their helper classes and the test fixtures should follow the project's m_ convention. Behaviour must not change at all.

The front-end file is thin. Serial owns a pimpl_ pointer to SerialImpl. Its constructor builds the impl, applies the timeout a second time and reconfigures the port if it is open. isOpen, lineLost, close, read and write each forward to the impl. read and write first take a per-direction lock through a small ScopedLock helper in an anonymous namespace. That helper holds impl_, unlock_ and pending_. Its destructor compares std::uncaught_exceptions() with the count taken at construction and swallows a failing unlock only when a new exception is already unwinding. None of this logic needs touching. The need here is the naming, not the behaviour.

The member names come from a trailing-underscore style, while the project uses m_. The POSIX impl header is also dropping its own UniqueFd class for a type alias over corvexa::base::BasicUniqueFd, which lives in shared code. So the serial sources are now mixing conventions in the same translation units. I want one convention throughout.

The rename has to move together across several files. The Serial class declaration renames pimpl_ to m_pimpl. Both SerialImpl declarations (POSIX and Windows) rename their fields, and so does the Windows WinHandle helper. The ComPort test fixture's port_ becomes m_port. In this file, ScopedLock's members become m_impl, m_unlock and m_pending. Every use of pimpl_ becomes m_pimpl. The constructor comment that names pimpl_ as the thing that releases the device on a throw needs updating too, or it will point at a name that no longer exists. The implementation .cpp files for POSIX and Windows use these fields heavily. They probably need the same sweep, and I still need to check each one so nothing is left referring to an old name.

The edge cases are mechanical but real. The m_pimpl initializer wraps onto a continuation line, so its argument alignment shifts by a character. I will keep that tidy without changing the arguments. In ScopedLock, m_pending must stay declared after m_unlock with its default member initializer. It needs to keep capturing std::uncaught_exceptions() at construction, and the declaration order must not move in a way that changes initialization. Pointer-to-member calls such as (m_impl.*m_unlock)() need the parentheses kept exactly as they are.

I am not adding a test, since no behaviour changes. The existing suite, including the ComPort hardware tests and whatever unit tests cover the lock release during unwinding, should pass unchanged. A clean build on both the POSIX and Windows configurations is the real check that no stale member name survives.